While Save is in its confirmation period, its picture stays locked, but a mouse click on it, or Space, Return or Enter while it has focus, still sends a click and starts another save. The locked Save should ignore clicks by mouse and by key until the period ends. Buttons whose feedback is frozen, such as a selected tab, must keep working as they do now.

Today the `frozen_` predicate in `SkinnedButton` only stops the mouse feedback. `mouseReleaseEvent` emits `clicked()` whenever the release lands inside the button, and `keyPressEvent` emits it for Space, Return and Enter whatever the predicate says. So the Save button looks locked but still acts. I could make a frozen predicate always swallow clicks, but the selected tab uses the same freeze and may depend on its click still getting through. So I'll add an opt-in second argument to `setFeedbackFrozen`, off by default, so current callers behave as before. The Save button will get it, probably through a small helper tied to `session_.SaveBusy()`.

The check runs when the click would fire, not when the mouse is pressed. A press made before the lock and released during it is dropped. Ctrl+S does not go through the button, so it still needs a look to make sure it respects the busy state. Tests should cover three cases. With clicks frozen and the predicate true, neither a mouse click nor Space, Return or Enter emits `clicked`. When the predicate turns false, they emit again. Without the option, a frozen button still emits.